Pi is defined over and over across the codebase. Tests, aerodynamics code and avionics each declare their own local kPi (and sometimes kTwoPi). Some spell the value out as a literal with varying digit counts, and others just alias the shared foundation constant. These copies can drift, and they make it unclear which value is authoritative. I'd like every one of these places, including the rotor wake test, to use the project's single shared pi constant, with no change in behaviour and the tests still passing.

In the rotor test, a file-local kPi is written as 3.141592653589793. It is used in two places. HoverInflow uses it to compute the momentum-theory inflow for a disc of radius-squared 4. The two-blade test uses it to compute the expected wash vh with radius-squared 9. Other files carry their own copies in the same way. Some use a longer literal and some alias zvmath::kPi through a local constexpr. The aerodynamic flap code hard-codes kTwoPi as well. The foundation zvmath header already provides kPi and kTwoPi, so all these copies are redundant.

My plan is to delete the local constants and reference zvmath::kPi directly at each use. I will also add an include of foundation/zvmath.h wherever a file did not already pull it in. I could keep a local alias such as kPi = zvmath::kPi, as some files already do, but that still scatters a name that shadows the shared one, so I'd rather qualify at the point of use. Derived constants stay in place but are rewritten in terms of zvmath::kPi where they referenced the old local name. An example is kDegree in the radio test, while kHalfPi in the nav receiver already uses zvmath::kPi. I'll leave kInverseTwoPi in the flap code as it is, since it is a separate constant.

The values should match to double precision. The 3.14159265358979323846 literals round to the same double. So the tolerances in the rotor test (2% of vh) and in the other suites should not move. The existing tests are the check, and they should pass unchanged with no new assertions needed.